A few statements in the NAS-off box test run past the project's line-length limit. The long one is the `when` description string, and the other is the declaration of `started` and `saw` from the log. Along with the other tests and the benchmark, this file should be rewrapped to the house formatting so that the formatter check passes. The test's behaviour must not change.

In TheNasSwitchedOffUnderARunFreezesNoEventAndLosesNothing, two lines are too long. One builds `when` from way.name, the start second and the duration. The other declares both `started` and `saw` through LogSecond in a single statement. Neither line is wrong. They simply exceed the column limit that the formatter enforces. The same reflow is happening across the power-cut tests and the worklist benchmark, so this file needs to follow the same style. That style breaks after the `=` for a long initializer. For a multi-declarator statement, it breaks after the comma and aligns the second declarator under the first.

I am only changing whitespace. I won't split the joint declaration into two separate statements, even though that would read more cleanly. Doing so would change the code's shape beyond what the formatter produces. A later formatter run could then fight the change. The strings, including the "Ferrox " FERROX_VERSION " started" concatenation and the "did not answer within" match, stay byte-for-byte the same. No new test is needed. The existing test should behave identically and print the same output, and the formatter check should come back clean.